When a cost or details pane fits the window at its designed width, it is given exactly its designed height. If frames that were hidden when the pane was designed are shown later, such as the forage frames, the columns need more height than that. The layout then squeezes controls below their least height. Panes that fit should grow tall enough for what they now show.

Right now neededSize returns the designed size whenever the designed width fits in the available width, and also whenever the pane has no ReflowColumns. Only a pane that is too wide gets a height from heightForWidth. That works while a pane shows exactly what it was designed with. But a pane that keeps its designed width and later shows extra frames (the forage frames) still gets its old designed height. So its layout squeezes buttons and boxes. I'll split the two cases. A pane without ReflowColumns keeps its designed size untouched, since it cannot reflow and is drawn to its design. A reflowing pane whose designed width fits keeps that width and takes the larger of the designed height and heightForWidth at that width. Taking the larger means a pane never shrinks below its design. The narrow case is unchanged.

The tests should catch a squeezed control. That means a laid-out control whose height is below its minimumSizeHint height. I should check only controls whose parent has a layout, because panes drawn to their design place some controls smaller on purpose. The test also has to process events several times. Showing a frame posts a layout request, and handling that posts the next one up to the window, so a single processEvents may not be enough before measuring.